Several sources in the ledger code and its tests do not follow the project's formatting style. Many lines run past the column limit: test table rows, long assertions, function signatures and error-message concatenations. Wrapped expressions also break before the `+` operator, where the style breaks after it. Running the formatter would rewrite these files, which makes unrelated edits noisy to review. I want these files brought in line with the formatter output so that it leaves them untouched. No behaviour, test case or message text may change.

In the pool test table, most rows hold a case name, a pool name, FIRST and LAST addresses and an optional refusal kind, all on one line. Rows with longer names or with `LedgerErrorKind::BadInput` or `LedgerErrorKind::Overlap` at the end run past the column limit, for example MixedSeparators, DifferentPrefix, ControlCharacterInName and four of the five Overlap variants. The overlap assertion in `AcceptsOrRefusesAndARefusalChangesNothing` also streams `ErrorOf(added).message` on the same over-long line. Other files have the same problem. `Ledger::AddPool` has a long signature. `ParsedMac` and `CheckPoolName` build messages that break before `+`. The trivial `Range` helper is spread over four lines, and the location, import and address-book code has long `LedgerError` returns and `std::make_unique` calls.

These are style problems, not bugs, so I will let the formatter's rules decide the layout rather than wrap lines by hand. In the table, only rows that actually overflow get wrapped. The refusal kind moves to a continuation line aligned one space inside the brace. Rows that fit, such as FirstAboveLast, Multicast, NameTaken and OverlapSame, stay on one line. The table stays readable that way, and I avoid reflowing every row, which would bloat the change and fight the formatter. The streamed message in the assertion moves to a continuation line indented under `EXPECT_NE`. In the other files, breaks go after `+`. Signatures wrap with the parameters aligned, and the short `Range` body collapses onto one line because it fits.

The main risk is changing the text of a message by accident. Concatenations of adjacent string literals must stay adjacent, and no spaces may be added inside literals. The multicast message in `AddPool`, the MAC-format hint in `ParseImportList`, and the password warning in `ChooseLedgerLocation` are the cases to watch. In the password warning, the lone `"("` literal is joined to `RedactUri(*option)` by `+`, and the formatter splits it oddly across lines. That looks strange, but the resulting string is the same, so I accept it rather than restructure the expression. The same care applies to the test table: every case name, address string and expected refusal kind must stay exactly as it is, because the parameterised test depends on those values.

Nothing else needs to change semantically. I should run the formatter over the whole ledger area rather than only the files I noticed. Other files probably have the same overflow, and a partial pass would leave the formatter still wanting to rewrite something.

To verify, I rebuild and run the existing ledger and pool tests. They should pass without any edits to expectations, since only whitespace and line breaks move. I then run the formatter in check mode over these sources and confirm it reports no remaining differences. That is the property this work needs to hold.